The job tree always shows every job, so on a busy farm there is no way to narrow it down to the jobs that matter. The tree should accept filter words and show only the jobs whose name, state or progress text matches them. Callers also need a way to find which row a given job sits on, or learn that it is hidden. This lets the demo's jobs page offer filter words and pick a job.

Today JobTree::Reload walks every job from the app and pushes each one as a Shown entry. It then compares the new list with m_Jobs by ID only, and calls _Rebuild when the set or order differs. Otherwise it takes the cheaper path that updates the existing rows. To filter, I build the texts a user sees for each job while reloading: the name, StateName of the state, and the progress with a "%" suffix. I keep a job only if ListItemPassesFilter accepts those texts against m_Filter. Doing this in Reload means new jobs and state changes are filtered on every refresh, not just once. Matching the displayed strings is the point, so that typing "running" or "50%" behaves as the user expects.

SetFilter stores the words and reloads, and it does nothing when the words are unchanged. The ID comparison alone is not enough here: when the filtered set happens to equal the old one, the quick path would run, which may well be fine, but I would rather force a full rebuild after a filter change. So SetFilter sets m_RebuildDue, and Reload clears it when it rebuilds. GetRowOfJob looks up the root's child by the job's ID string and passes it to RowWithItem. The header says it returns -1 when the job is not shown, and I still need to check that RowWithItem handles a missing child that way. Tests should pin down that filtering by the state word hides the other jobs, and that clearing the filter brings them back. They should also check that a hidden job's row is -1.